While recording, the live camera picture on the desk is not drawn at the camera's own aspect ratio. When the preview area has a different shape from the camera feed, the image is stretched or squashed, so packing footage looks distorted on screen. The live picture should keep the camera's proportions. It should be as large as the preview area allows, touching it on one axis, and centred in it. The image that is drawn should match that fitted area exactly.

Today the recording-desk test only checks, for the live picture, that the live face appears and that the video widget's framesShown count rises above zero. Nothing checks the geometry of what is painted, so a picture stretched to fill the whole widget passes. The camera preview already reports an aspectRatio through the cameraPreviewControllerProvider. The widget should use that ratio to fit the frame and letterbox or pillarbox the rest, not fill its full rect. That change belongs in the video widget, and the widget probably needs to expose the rectangle it paints into, pictureRect, and the scaled image it holds, currentImage, so the behaviour can be observed from outside.

I'm computing the fit rectangle inside the widget, from its own size and the camera's ratio, and not resizing the widget. The surrounding card layout then stays the same, and the fit is recomputed on every resize. There are edge cases. An aspect of zero, or no preview yet, must not divide by zero, so the test first asserts that the ratio is positive. Integer rounding means the fitted shape can only match the ratio roughly, and centring can be off by a pixel.

The test reads the preview's aspect from the container and then pins four things. The picture's width-to-height ratio is within 0.02 of the camera's. The picture touches the widget on at least one axis, so it is as large as fits. Its centre is within a Manhattan length of 1 from the widget's centre. The current image has exactly the picture's size, which means the frame is scaled to the fitted area before it is painted. The test needs includes for the domain camera_preview header, the preview controller header and cmath for std::abs.